The heap-failure test, which checks that every refused heap request ends the program with exit code 3, takes far too long. It starts the probe program once for each counting step and once for every request it refuses, and it waits for each run to finish before it starts the next. The runs do not depend on each other, and under Wine much of each run is spent waiting on the wineserver. The test should finish much sooner and still check exactly the same things: the same requests, the same expected exit codes and the same failure messages.

Today the test calls runProbe, a thin wrapper over runToEnd with RUN_DEADLINE_MS, once for each of the six "count" steps. It then calls it once for "fail counted+1", which must return 0. Inside the per-class loop it calls it again for every request number from 1 to counted. Every call blocks until its child exits. The total time is therefore the sum of every child's run, and the number of fail runs grows with the number of counted requests. Each child spends part of its time idle, waiting on the wineserver, so running them one after another leaves processors unused.

I want to launch many children with a bounded number in flight and get back one exit code per argument list, in input order. That belongs next to runToEnd in the child-process support, as a pool of worker threads. Each worker takes the next index from an atomic counter and writes that index's slot in a preallocated vector. Any slot that never runs keeps CHILD_NOT_STARTED. I will fix the pool size at three, since a run partly waits on the wineserver and three at a time should keep two processors busy. The alternative the current code suggests is to keep the per-request calls inside the class loop and parallelise each class separately. That would leave gaps at every class boundary, so I gather all the work into two batches instead.

The count steps must all finish before the class bounds are known, so they form the first batch. Before, an ASSERT on step 0 stopped the test before the later steps ran. Now all six run first and the assertions are checked afterwards. That is acceptable, because the assertions and their messages stay the same. The second batch holds fail 1 through fail counted+1, so "fail n" sits at index n-1. The clean-close check reads index counted, and the class loop reads exitCodes[n - 1]. Because the classes run from 1 up to counted with no gaps, every refused request is still checked. The clean-close ASSERT_EQ should also describe the exit code when it fails.

The test should still pin down the same behaviour: every refusal ends with exit code 3, and the unrefused run ends with 0. The index mapping needs care, because an off-by-one would silently compare codes against the wrong request.